The sharded simulation calls check far less than the single-run call. A negative scenario count, either for one shard or in the per-shard list for a merge, or a negative thread count, is not rejected with a clear error. Merging shards silently caps a scenario total that is too large for one run, counts negative `scenariosRun` values, and trusts the shard arrays to fit the run. If the shard arrays cannot be allocated, the failure gives no explanation. Starting a new run on a thread that is already running one is not refused. Every sharded entry point, through both the C and C++ interfaces, should reject these cases up front with the same clear errors as the other calls, and write nothing when it refuses.

Today `RunShard`, `RunShardsForMerge`, `MergeShardResults` and `SimulateSharded` each hand their parameters to `ValidateSimulation` and go straight to work. For `RunShard` and `RunShardsForMerge` the host is validated with `scenarioCount` set to 0, because each shard writes its own scenario array, so the per-shard counts are never checked. A negative count is simply clamped to 0 by `std::max` when `ShardRun` sizes `scenarioPnl`. `SimulateSharded` never checks `sharding.threads` before `WorkerCount` uses it. `MergeShardResults` adds up `scenariosRun` as given, negatives included, and clamps the sum to `INT32_MAX`. That produces a total that no longer matches the shards, and the shard arrays are never compared against the host's shape before `MergeShards` reads them.

The fix is to validate before any work starts. Each shard count gets `RequireScenarioCount`, with a name that points at the bad element (`scenarioCounts[k]`). `sharding.threads` gets `RequireThreadCount`. In the merge, negative `scenariosRun` values count as 0, and a total over `INT32_MAX` throws `CREDITSIM_ERROR_COUNT_RANGE` with the actual total instead of being clamped. The merge then checks the shard shapes against the validated host through a shape check that lives in its own interface header, so the C path can probably reuse it.

Each entry point also takes a per-thread run claim as its first step, so a nested run on the same thread is refused before anything is read or allocated. That probably covers a call made from inside a progress callback. `MergeShardResults` takes the claim unconditionally. Whether a merge needs a replay depends on the shard values, and a caller cannot predict that, so refusing only sometimes would make the rule impossible to follow.

Allocation gets the same treatment. I split `ShardRun` into two pieces: `AllocateShardArrays` does the assignments, and `ShardArrayBytes` computes what they will cost. That way the allocation can be wrapped in `AllocateOrExplain` with a message naming the shard's scenario count and the byte total, instead of letting a bare allocation failure escape. The byte estimate has to track the allocation exactly: D + 2N + 3M + 2K + 2KM doubles plus N + KN int16 values. Any later change to the shard arrays must update both functions together.

The C entry point currently builds its own sharded path. It trims `issuerRating` and `assetFace` to the counts it validated and then calls `SimulateSharded`, which validates all over again and would take the claim a second time on the same thread. To avoid that, I move the body of `SimulateSharded` into `RunShardedCall`, which takes an already validated `SimulationRun`. Then `SimulateSharded` only takes the claim, validates, and delegates, and the C side can hold its own claim and call `RunShardedCall` directly. Inside the body, `parameters.scenarioCount` is no longer in scope, so the progress display and the cancellation test read `host.scenarioCount` instead. The header for the shared call has to declare the new function and include the sharding header. The C option parsing and `ValidateSimulation`'s count naming change alongside, and the call sites still need a check that nothing else calls `SimulateSharded` while holding a claim.

Tests should pin down several things:
- a negative per-shard count in `RunShard` or `RunShardsForMerge` fails with `CREDITSIM_ERROR_COUNT_RANGE` and the name of the bad count;
- a negative thread count fails with `CREDITSIM_ERROR_OPTION`;
- a merge whose `scenariosRun` values sum past `INT32_MAX` is refused, not clamped;
- shards with mismatched array sizes are refused before anything is written;
- a sharded call started from within a running call on the same thread is refused.

Through the C entry point, a refused sharded call should leave every host array exactly as it was.